When the argument given to a subcommand is not a URL, the error it reports is unclear. It should name exactly what the user typed and say which URL forms are accepted (file://, http:// or https://). That way people who pass a local path or a mistyped address can see at once how to fix it.

Today `run` passes `args[1]` through `clean_url` first and then hands the result to `open_session`. Only `open_session` rejects a non-URL, with "'%s' is not a URL", and it prints the text after `clean_url` has processed it. `clean_url` probably rewrites or normalises its input, so the message may not echo what the user typed. It also gives no hint about which schemes are valid. I want the check in `run`, next to the other argument checks such as the ones for -R, -v and --limit. There it tests the raw `args[1]` before any cleaning, and it uses a message that lists file://, http:// and https://.

Putting it there keeps all user-facing argument validation in one place. Moving the check out of `open_session` means any other caller of that function no longer gets it, so I still need to look at whether other callers exist and whether they validate their input on their own. A test should pass a plain local path and check that the error quotes that path exactly and lists the three schemes. It should also confirm that a valid file:// URL still opens a session.